After a refresh hands the amplifier settle to the worker, a host change to an amplifier value (channel, gain or oversampling) that lands during the settle is taken and played. But if a program change during playback then sets that value back to what the settle started from, the amplifier can stay on the changed value. What it runs then no longer matches the parameters: wrong channel, wrong oversampling, or a gain stage whose coefficients don't follow its knob. After any such sequence, the amplifier should run exactly what the parameters say.

The processor keeps ampValuesApplied, one atomic per amplifier module parameter, as a record of what the chosen amplifier last took. updateModuleParameter writes the new host value into it before notifyAmpParameterChanged. settleAmplifierBeforePlayback also writes into it: it stores the values that the first setNewestAmpValues read, which is why that function returns an array. passOnAmplifierChanges then skips any value whose exchange with the record returns the same value, because a re-sent value would be re-taken.

These two writers run on different threads, and that is the flaw. The settle reads its values, the host changes one, updateModuleParameter records the new value, and then the settle finishes and stores the old value over it. The amplifier does take the host change, and a later rewrite sees a difference and passes it on. Now suppose nothing brings the record back in line, and a program change while playing returns the value to the one the settle started from. A rewrite then finds the record already equal to that value and skips it. The amplifier keeps running the changed value. Reordering the writes or adding a sequence counter would only narrow the window. A record kept by two threads can always be left older than what the amplifier really runs.

So I'll drop the record. passOnAmplifierChanges will pass on every value, relying on the amplifier treating a change to what it already runs as a no-op. setNewestAmpValues no longer needs to return anything, and the settle just sets the newest values around applyParametersImmediately. The threading notes in the header need rewording: an amplifier chosen again without preparing is given every value as a change, just as a rewrite while audio runs gives the amplifier in use. Because every value now reaches the amplifier, I need to be sure a repeated or unchanged value really costs nothing there. Some of this probably runs on the audio thread, so it matters most for the oversampling path. The oversampling test where a change happens during a switch-on should also assert that processMono makes no allocations, using an AllocationGuard.

The new test is parameterised over channel, gain and oversampling, with a non-default target value for each. It uses the settle observer to pause the worker mid-settle, changes the host value, and releases the worker. It checks that the value differs from the program's and that, after playing, the amplifier runs what is asked and the gain stage follows its knob. It then calls setCurrentProgram(1), checks that the value is back to the program's, plays again with waits for the pending amplifier work, and expects both checks to hold again.